Tiny positive values for the scrub settings are accepted as given today. An interval such as 1e-12 hours makes the scrubber run pass after pass with no pause. A read rate such as 1e-300 MiB/s makes the throttle pause a read for longer than the clock can count. Such values should be raised to a sane floor with a warning. Zero and negative values should keep their documented meaning: scrubbing off, or the default rate.

Today the config bounding step clamps the integer settings (days, seconds, MiB, downloadRetry) into ranges that cannot overflow. The two double scrub settings pass through untouched. ScrubIntervalInHours and ScrubReadRateInMBPerSecond each treat 0 or less as special: no passes, and the default of 50. So a plain two-sided clamp like the existing Clamp is wrong here, because it would overwrite those meanings. I want a one-sided raise that acts only on a strictly positive value below a floor. I'll use one minute for the interval and 1 MiB/s for the rate. The raise logs a WARN line in the same "configuration value X V is out of range; using L" form, and NaN or values ≤ 0 are left alone. I'll also update the Config comments so they state the minimums.

In the existing overflow test table I'll pin down three cases. First, 1e-12 hours becomes 1/60 with the warning text showing 0.016666666666666666. Second, a 1e-300 rate becomes 1 with its warning. Third, 0 for the interval and -1 for the rate come through unchanged with no warning, which shows the special values survive.